The command line can only work on one module file at a time. An installer commissioning a whole building has to compare, configure and report on every module separately, and there is no single handover document for the site. We want `kalmo site plan`, `kalmo site apply` and `kalmo site report`, each taking a site folder. They should show each module's state and differences, bring the whole site to the folder's state (with parallelism and a retry of only the failures), and produce one PDF or HTML report. Help should document them.

The CLI table in this file lists known options and commands. Each command entry has a name, a usage line, help text, the options it accepts and the kind of positional value it takes, such as KmxFile for `report`. Nothing here knows about sites yet. The dispatcher in the commands source already routes site to CliSiteCommands, and CliCommand already has fields for a site action, a job count and a retry-failures switch. To expose the new workflow I add `site plan`, `site apply` and `site report` as entries whose positional is a Directory, not a module file. They reuse the existing `json`, `wait`, `timeout` and `output` options. Two new options are needed: `jobs`, which takes a text value that is parsed into the integer defaulting to 8 in CliCommand, and `only-failed`, a plain switch.

I use three separate two-word entries instead of one `site` entry that takes an action argument. That way each subcommand gets its own usage line and its own list of allowed options, so `--jobs` is rejected for `plan` and `-o` is only accepted for `report`. The combined `kalmo site --help` text lives with the site command code, so I note that next to the entries. I still need to check that the parser matches two-word names against the argument list and fills `siteAction` from them.

Tests should cover that `--jobs` and `--only-failed` are accepted only for apply, that `site report` requires `-o`, that a folder rather than a .kmx file is accepted, and that a missing action gives BadInput.